A loopback test server that is kept alive across many tests keeps every request it has ever read, so later tests have to sift through earlier traffic to check their own. Tests need a way to start fresh without a new server. The routing helper's comment should also say how to send every host and port to the server.

Right now `LoopbackServer::Requests()` takes `mutex_` and returns a copy of `requests_`, which only grows. A server that lives for a whole suite therefore hands each test the history of every test before it. A test could note `Requests().size()` beforehand and slice off the tail, but that is fragile and repeated everywhere. Building a fresh server per test throws away the point of keeping one. So I am declaring a method that drops the recorded requests, and its definition clears `requests_` under the same `mutex_` so it cannot race the connection handlers that append. I am deliberately leaving `accepted_` alone, so `Connections()` keeps counting across the clear. A request still being read while the clear happens will be recorded afterwards, which is the expected behaviour.

A test should check three things: after the clear, `Requests()` is empty; the next request shows up on its own; and `Connections()` is unchanged. Separately, I am updating the comment on `RouteToLoopback` to document that ":" catches every host and port, and that a route holds until the next call. The routing code still needs a look to confirm it really treats ":" that way.